The Pizza Pie Remastered bonus graphics load outside the game's load plan. The base game's assets load through a declarative step table up to progress 50. After that, LoadGraphics hands off to one hand-written routine, which switches on loadProgress, sets the folder at every stage, allocates every surface up front and bumps the progress counter itself. That second path is harder to read, easy to get out of step with the table, and unlike how the sibling slot games are moving. The whole load, base and bonus, should be described in one plan with the same progress points.

Today LoadGraphics branches on loadProgress. Below 50 it runs RunLoadPlan over LoadSteps with a limit of 50. At 50 or above it calls LoadBonusGraphicsStep, a switch on loadProgress. Its case 50 loads the three award fonts and allocates every bonus surface. Case 55 sets BonusFolder and loads BG.jpg and AwardPop.psd. Case 60 loads Check.psd, DoneMo.psd and the Info cards, which it names with snprintf. Each later case calls SetGraphicsFolder again and sets loadProgress to the next step by hand. The same pattern runs through the Dress the Geek, Diriv Edov and Reririd games, and those are being folded into their tables too. So the plan gets one shape: the whole sequence lives in LoadSteps, and RunLoadPlan is called without the cap.

I'll turn each case into rows at the same progress value. Simple pictures become member/file/flag rows, and BG.jpg gets false. Arrays become Each rows over small name tables: the three Info files, the two crusts and the four layer pictures. listItemPictures reuses ListPictureFiles. The folder is set once with Plan::Folder at 55, not in every case. That only holds if the plan keeps the current folder across later frames, which I still need to check in RunLoadPlan. The fonts move into LoadBonusFontsStep at 50. Up-front allocation goes away, so I'm assuming picture rows allocate their surface themselves, as the MakeIfEmpty calls in the new step functions suggest for their own pictures.

Toppings are the awkward part. Their files follow per-topping patterns with differing counts, so they don't fit Each. I'll keep a LoadToppingsStep and register it at 75, 80 and 85. It picks the toppings whose count matches that step: two at 75, four at 80, one at 85. I'd rather have a nested-array row in the plan, but one small step function is simpler. It does mean every ToppingFiles count must be 1, 2 or 4, or that topping never loads. The box movies keep their own step at 90, and ChooseOne.psd loads at 95.

A test should check that loading runs from 0 to the end frame by frame, and that every bonus surface ends up non-empty. It should also confirm the progress points match the old 50 to 95 sequence, so the loading bar behaves the same. Each topping should get exactly its count of pictures, and a reload after UnloadGraphics should behave the same.